The database name box on the new-database form accepts any text, including characters the database files cannot store. Other entry boxes are getting the same guard. The name box should refuse unstorable characters as they are typed, the way the field-name and answer boxes do. The folder browser it opens also needs to follow the new start-folder argument.

Right now DBName is a plain QLineEdit with an event filter and nothing else. Whatever the user types, the form joins it onto the chosen folder with JoinPath and passes the result to M.setDbPath. The field-name and answer boxes elsewhere already refuse input through a per-form validator, and a report form trims text after it is typed. Those are moving into one shared helper, KeepStorable, in controls/storabletext.h. So I include that header and call KeepStorable on DBName with its default options. I set an object name first, probably so the helper and any tests can find the box.

I am not asking for the double-quote refusal or a length cap here. I do not know a limit for database names, and I would rather not invent one. platform().browseForFolder now takes a third argument, the start folder. BtnOK_Click has no useful starting point, so I pass an empty QString and, probably, let the platform choose. A test should check that DBName refuses a character outside Windows-1252 and leaves its text unchanged.